The web build draws without multisampling. The header says multisampled framebuffers and blits are unavailable because the canvas buffer has no alpha and refuses an RGBA resolve. WebGL 2 does have multisampled renderbuffers and blits, so the web demo should get the same antialiasing as the desktop. The program also relies on glPushAttrib/glPopAttrib to restore clear colour, current colour and texture environment, and the emulation does not keep those today. Nested passes can therefore leak that state into later drawing. Popping should restore only the groups the push named, as desktop GL does.

Right now this header reports GLEW_EXT_framebuffer_multisample and GLEW_EXT_framebuffer_blit as 0, and its comment blames the alpha-less canvas buffer for refusing a multisampled RGBA resolve. I think the real obstacle is a format mismatch. The texture upload path turns internal formats 3 and 4 into unsized GL_RGB/GL_RGBA, while the multisampled buffer is 8-bit RGBA, and WebGL refuses a resolve between formats that differ. Once texImage2D maps them to GL_RGBA8/GL_RGB8, the resolve into a render target of the same format should be accepted. Then both flags can be 1, because WebGL 2 has these features in core. I'd rather take that route than keep multisampling off, since the program already has the desktop path. The web loop also starts reporting the session's sample count to the page, which gives a check that multisampling is really on.

For the attribute stack, pushAttrib currently ignores its mask and snapshots the whole State, and the header says it keeps "the state the program changes". Nothing tracks clear colour, current colour or the texture environment, though, so the program's own calls to glClearColor, glColor4f/glColor3f and glTexEnvi go straight through to the emulation and are never restored. I'll declare wrappers for those four in this header and redirect the gl names to them by macro, as is already done for glBlendFunc and the others. That way the program code stays unchanged. The wrappers record the values in State, and the current colour starts at opaque white. For texEnvi, only GL_TEXTURE_ENV_MODE on GL_TEXTURE_ENV is recorded, per active unit. Other parameters pass through unrecorded.

Each saved entry should carry its mask, and popAttrib should restore only the groups that mask named, the way desktop GL does. A pop that restores everything would undo changes the caller meant to keep. Some edge cases need care. A texture environment of 0 means the program never set one, so the pop should leave it alone. Binding restoration loops over units and switches the active unit, so it must end on the saved active unit. A pop on an empty stack stays a no-op. I'll update the header comment to list the groups covered.

Tests should check several things. A glClearColor or glColor call inside a push/pop that names its group comes back after the pop. A group left out of the mask is not touched. Texture bindings and env modes on several units are restored along with the active unit. A multisampled framebuffer resolves by blit into an RGBA8 texture without a WebGL error.